Goals are about to gain a second way of evaluating their rule networks besides asking each node in turn. Nothing today checks that the two ways agree. Both must give the same answers, and they must also leave every node in the same state: its value, data quality, dirtiness and ignore state. This must hold across the edits, evaluations and queries a user makes. It must also hold for very wide fuzzy groups, where the new way only applies when the group reads its members ahead. Without such checks, a subtle divergence would surface as wrong answers in large knowledge bases.

The fixture already builds random networks from a seed and drives them with random operations through Step. It reads them back through Values, Results(aForget) and ImpactTable. The existing tests compare two copies of a network that are run differently, for example impacts on all results together against impacts one at a time. I can reuse that pattern. Two knowledge bases get the same seed and network kind, so they hold identical networks and take identical operations. The only difference between them is the global setting for how goals evaluate their networks.

Comparing answers alone is not enough. The compiled path writes fValue and fDataQuality back into nodes and clears dirtiness. If it skipped a node or marked one clean too early, the next evaluation could still agree by luck while the held state differed. So I want a helper that reports what every node holds without triggering any evaluation. For topics, inner nodes and holders it reports the value. It reports the data quality only when the node is clean, because a dirty node's quality is not a held fact. After those it reports every node's ignore state. Formatting with 'g' at 17 digits makes the comparison exact on doubles instead of rounded.

The mode is a static on the goal class. A failed ASSERT returns from the test midway, and a leftover "never" or "always" would then quietly change every later test. So each comparison runs inside a small scope object that sets "always" and restores the default, "whenFetchedAhead", on exit. Within that scope the object side switches to "never". The compiled side uses "always" and not the default, because random networks are far below the wide-group threshold. Under the default they would never compile, and the test would compare the node path with itself.

Timing matters. A goal only compiles on its second evaluation since its structure last changed. Its compiled network is dropped on any non-data notice and on a forgetting walk. The test therefore needs many steps per seed: 60 steps over 24 seeds, with both network kinds chosen by seed % 3. That way compiling, dropping and recompiling all happen between checks. I check the states right after each operation, before anything is evaluated. I check again after Values and, every fifth step, after Results(false). This catches divergence in what propagation leaves behind as well as in what evaluation writes.

The default mode needs its own test. In it, only goals that a group has fetched ahead compile, and the staged fetching starts at kStagedFrom members. I build a group of kStagedFrom + 100 goals. Each goal is an AND of two holders over fuzzy-argument variables, with one variable per eight goals and varied weights. Four rounds change every input inside an update batch and read the group's value and quality. One copy runs under "whenFetchedAhead" and the other under "never". The first round compiles nothing, so the later rounds carry the comparison. I restore the default before asserting.

Edge cases I want covered are childless nodes, ignored children and the AND node's minimum-based method. The AND logic is being rewritten to run over either node children or compiled records. The random networks should reach those cases. The wide test probably costs noticeable time with two copies of over thirty thousand goals, which is acceptable for what it guards.